Polling for message boxes redoes work on every pass for windows that will never be message boxes, and it can pick up a box before it is fully built. Each window should be judged once, when it is complete, so answering stays quick and reliable.

Today `Poll` walks every top-level window. For any window not yet in `seen_boxes_`, it asks for the owning process and, if that process is tracked, runs `IsMessageBox`. Only windows that turn out to be boxes are remembered, so every other window of a tracked process is looked up and inspected again on every pass. The check also ignores visibility, so a box that exists but is still being filled in could be read and answered early.

My plan is to wait until a window is visible. By then a message box already has its text and buttons, and a window that is not a box will not become one. So I judge each visible window once and put it into a `settled_` set whether or not it is a box. I also cache the process id per window in an `owners_` map, which needs `<map>` in the header. Invisible windows are rechecked on later passes, but the cached owner makes that cheap. A window first seen under an untracked process is still matched later if `DiscoverChildren` adds its process. Tests should check that a box is answered exactly once, with its full text. The problem-reporting test's `timeout_ms` can drop from 1500 to 1000.